The library's application class carries the opaque all-caps name AMODEDLLAPP. It reads like a macro and says nothing about its role. It should get a descriptive class name so code that touches the library's app object is easier to read. Its behaviour must stay exactly as it is.

Today the CWinApp subclass is called AMODEDLLAPP. It is declared in the header and defined here. The definition covers the file-local theLibraryApp instance, the LibraryApp() accessor, and the InitInstance, ExitInstance and PreTranslateMessage overrides. The all-caps spelling sits badly next to real macros and exported entry points such as PRETRANSLATE and DLLVIDSEL. It also hides the fact that this is simply the library's application object. I rename the class to ModeLibraryApp everywhere. The bodies are left alone: InitInstance still sets g_ownerId to kNoOwner and g_lockCount to 0, and PreTranslateMessage still defers to PRETRANSLATE before CWinApp.

Code is meant to reach the object only through LibraryApp(), so callers that use the accessor probably need no edit. I still need to search the project for other spellings of the old class name. That includes casts and any DECLARE/IMPLEMENT macros. In the same header edit I am also dropping the kLibraryVersion constant, so I must confirm nothing refers to it. There is no behaviour to test. A clean build, plus a check that the DLL's init and exit still run, is enough.